The source-list commands ("Add PDF Files", "Clear List", drop onto the list, double-click to remove) can only run against the full main window. They take it directly, look buttons up by their old form names such as "PushButton1", and build error locations from hand-typed strings like "Form1" and "PushButton14_Click". The file-list feature therefore cannot be built or tested without the whole application. The commands should depend only on what they actually use: prompts, the source list, its view, the busy flag and two buttons. What users see should not change, including the error-location text.

Today every command in this file takes a MainWindow&. addFiles opens the file dialog through window.prompts() and appends to window.sources(). A single choice is appended as returned and several are normalized. addDropped scans folders through scanDroppedFolder and appends plain files. removeSelected bails out when the window is busy or the list is empty, then removes the view's selected position if it is above zero. clearList clears the list unless the window is busy. connectSourceListCommands wires all of this up, using window.button(QStringLiteral("PushButton1")) and "PushButton14" with the window as the connection context. The includes pull in app/ui/mainwindow.h, app/errorreport.h, app/prompts.h and engine/textfiles.h. So the file-list feature depends on the app layer and on the whole window.

The need is to reverse that dependency. I want a narrow FileListHost interface in filelist/ui. It offers prompts(), sources(), sourceListView(), isBusy(), setBusy() and settings() for the folder commands, plus button(name). MainWindow would implement it. The folder commands get the same treatment, and the results commands get a ResultsHost, so the pattern stays consistent. Error reporting and prompts are moving to base/, so the includes switch to base/errorreport.h and base/prompts.h. I also need base/legacynames.h for the names.

The other part is the string literals. "Form1", "PushButton1_Click" and "PushButton14_Click" repeat across several command files. I'll use ObjectNames::MainForm, ObjectNames::AddFilesButton and ObjectNames::ClearSourcesButton, with ErrorLocations::clickOf building the "_Click" handler name. The button lookup and the error location then come from one constant and can't drift apart. I still need to confirm that clickOf yields exactly the same text as before, since those strings appear in reports users see.

I chose a host interface over a forward declaration of MainWindow or a struct of callbacks. Callbacks would make connectSourceListCommands' signature unwieldy, and a forward declaration still ties the layer to the window. The connection context changes too. The window can't be the context any more, because the host isn't necessarily a QObject. Each connection now uses its own sender as context: the add button, the clear button, or the view. The lambdas capture host by reference, so the host must outlive those widgets. That holds when MainWindow owns them, but it's worth stating in the header. The busy-test lambda on the view captures the host the same way.

Behaviour must stay exactly as it is. One chosen file is appended verbatim and several go through normalizePath in dialog order. An empty choice does nothing. Removal only happens when position > 0, and only when the host isn't busy and the list isn't empty. Clear is skipped while busy. Since scanDroppedFolder now takes the host, the folder commands have to change with this file. MainWindow has to implement the interface, and connectSourceListCommands(*this) has to keep compiling. The filepaths include is probably there for the textfiles helpers that move to base.

Tests can use a fake host with scripted prompts and a real SourceFileList and SourceListView, no MainWindow at all. They should check that one file is kept unnormalized and several are normalized in order. Dropped folders must be scanned while files are appended. Remove and clear must do nothing while busy, and removal must be ignored at position 0. Clicking the buttons the fake host returns under AddFilesButton and ClearSourcesButton must trigger the commands. A thrown step must report the same location text as before.